The line assembler that cuts driver replies into lines has become hard to read and review. Its header carries templated inline code that scans with memchr, tracks the next LF separately from each CR, and juggles buffer capacity to save allocations. None of this changes what it does. I want a plain version with the same behaviour. It should cut lines at CR or LF, skip empty lines, discard lines longer than maxLineLength, and carry a partial line from one reply to the next. It should be easy to check against that description, with the logic kept out of the header.

Today feed is a template written in the header. It finds the next LF once, looks for a CR only up to that LF, and appends whole runs of bytes through an inline append. That append takes a fast path unless the run would pass maxLineLength or the buffer's capacity is under keptCapacity (256); otherwise it defers to appendWithChecks. endLine clears m_overlong. It then either truncates the buffer to keep its capacity or drops it when it grew past keptCapacity. A finished line goes to onLine only if m_line is non-empty and not overlong. feedReply is also a template: it looks up "frame" and returns false without feeding when the key is missing.

The trouble is not wrong output. It is that the reader has to reason about pointer arithmetic, two search bounds and capacity rules just to confirm a simple rule. The same kind of cleanup is going on around it: the coarse clock and isKey in the listen command and the local escaping helpers in the tests are going away too.

I take the simplest shape. feed and feedReply become ordinary member functions that take a std::function handler, LineHandler, and their bodies move to the source file. That lets the header swap cstring for functional. Privately there is a per-byte append(char) that handles the length limit and m_overlong in one place. endLine(onLine) decides whether to emit the line and then resets. keptCapacity, find and appendWithChecks all go. I could keep the template and only simplify the body, but moving the code out of the header is half the point. One std::function call per line costs nothing that matters next to a serial driver round trip. Existing callers pass lambdas, which convert without change.

I am also dropping clear(). Before that I still need to look through the command code and the tests for callers. If any remain, they either need another way to reset or a reason to keep the function.

A test should pin down the following:
- A line split across several replies comes out once, whole.
- CR LF gives one line, not an empty one.
- A bare trailing fragment stays in pending().
- A NUL inside a line is kept as a byte, not treated as an end.
- A line at exactly maxLineLength is handled as the current code handles it, and one byte more is discarded. isDiscarding() stays true until the next CR or LF and false after it.
- feedReply without "frame" returns false and leaves pending() untouched.